Harvesting a module's registration reports failure through four out-parameters: a bool with an error string, a reason enum, an HRESULT and an export-failure code. Callers have to reset and combine all of them by hand, and it is easy to read the wrong one. The result should come back as a single value that says how the harvest ended and carries the details of any failure, so callers cannot ignore it.

Today HarvestModule returns a bool. Alongside that it fills `why` (HarvestFailure), `result`, `failure` (ExportFailure) and `error`, and it resets all of them but `error` at the top. CallModuleExport now hands back an ExportCall that knows whether it ran and what it returned, so carrying the call's HRESULT and export failure as loose out-params duplicates that value. I'm replacing them with a HarvestOutcome. It holds a nested Failure enum (kNone, kScratch, kModule, kRegistration), the ExportCall itself, the module's failing result, and an error string.

kScratch covers both a scratch folder that cannot be made and a failed `registration.Begin`. The old code left `why` at Scratch for Begin's failure, so that behaviour stays. kModule keeps the ExportCall so callers can explain why the call did not happen, probably through the same ExportCallFailed helper the offline commands now use. kRegistration copies `call.result` into `result` and keeps the "DllRegisterServer of …" text. It is also meant for writes the harvest cannot carry; that path needs a look to make sure it sets `result` and `error`.

The function is [[nodiscard]], and every caller of HarvestModule has to move to the new form. A test should pin the failure kind and fields for each of these cases: a module that is missing, a module without the export, and a DllRegisterServer that fails.